The upcoming client and film import brings in thousands of rows at once, but pinyin search keys can only be written one client or film at a time. That means one statement per row, which is far too slow for an import. I need a bulk way to write search keys for many films or clients, so that imported records can be found by pinyin straight away.

Today `PinyinKeys` writes keys for a single owner at a time. `WriteNewClient` and `DeleteClient` both go through `Write` with a table and owner column such as "ClientKey"/"Client". For an import, calling that per record means one round trip per client or film. Instead, I'll add a shared helper in an anonymous namespace, parameterised by table, owner column and a key function (`SearchKeys::OfFilm` or `SearchKeys::OfClient`). It builds multi-row `INSERT INTO table (owner, Kind, Pinyin) VALUES ...` statements by joining `SearchKeys::Values(source.id, keys)` fragments. It flushes whenever the accumulated key count reaches `kRowsPerInsert` (2000). The statement-length limit is far above that, so one owner's keys can overshoot the threshold a little without harm. The values are held as a `QByteArray` and read back with `fromLatin1`, which assumes the key text is plain ASCII pinyin; that is worth confirming in `SearchKeys::Values`.

Edge cases:
- Sources whose key list is empty are skipped, with no stray comma.
- An empty input issues no statement at all.
- The first failed flush returns false. Any earlier batches already executed stay written unless the caller's transaction rolls them back, so I still need to check how the import wraps this.

A test should:
- Cover a batch that crosses the 2000 boundary.
- Check that an empty list sends no SQL.
- Check that keyless sources are skipped.
- Confirm the inserted keys make films and clients searchable.